In the magic-number table, a cell found out of reach is always marked "not exact" whenever the first tie-break rule is head-to-head. This happens even when the group's actual standings over the same outcome show that the rank really is out of reach. The result is too many question marks, for example "B: -? ok?" where "-" is correct.

A head-to-head rule placed later in the order is not handled at all, so a wrong out-of-reach verdict can be shown as exact.

Wanted: an out-of-reach cell under any head-to-head rule counts as exact when the group's standings bear it out, and stays not exact when they do not.

When `search_cell` ends with w above the remaining games, it sets `cell.reachable` to false. It clears `cell.exact` only if the first rule (`rule`, meaning `conf.get_sort(0)`) `is_target()`. The search ranks s against the chosen set on their games among themselves. The group's standings instead count the games among every team still level, including teams outside the set. So an outcome in which s stays behind the set (clinch) or ahead of it (elimination) proves nothing about the group.

That blanket downgrade has two faults. It is too pessimistic when the first rule is head-to-head, because the group's standings often agree. It is blind when a later rule is head-to-head, because those ties are resolved the same way.

I will first compute a `head_to_head` flag in `prepare()` that is true if any sort rule `is_target()`, not just the first. Then, instead of assuming the worst, I will check the claim against the group's real standings. The last outcome tested is the one at W = remaining against the last set. I rewrite it into the document through a new `write_outcome` helper. That helper builds it through `builder`, or falls back to `make_scenario`.

The outcome fixes only the games of s and the set. The other open games get three fills in turn: all drawn, all home wins, and all away wins. For each fill I check that s really won (clinch) or lost (elimination) all of its remaining games; if it did not, that outcome cannot serve as evidence. Then I read `Ranking_tmp`. For the clinch, the cell is shown if at least r other teams are ranked level with s or ahead of it. For the elimination, it is shown if s is at rank r or better.

If the last set's outcome does not show the claim, another set's might, since outsiders joining a tie can flip the head-to-head result. I walk further sets with `walk_sets`, capped at `max_witness_sets` (20), and skip the last set. Trying every outcome would be exponential, so the cell stays not exact when no witness turns up.

Several details need care. The check runs only if the cell is still exact and `tested` is non-empty. A cell already downgraded by the 500-set cap stays that way. Cancellation is checked inside the walk, and `search_cell` returns false if it occurs.

The document must end up holding the last outcome tested, as before. So I set `pending` to NONE and clear the tentative results with `clear_tmp_results`. After the probing I write that outcome again, so that the document holds it. Because the probing leaves tentative results behind, the clearing has to happen before each fill as well as at the end.

Writing results needs `const_cast` on `Game`, and it needs the game header. The comment on the record struct should add the new way a cell can be not exact, and the header declares the helpers.

For tests, the existing head-to-head-first case changes from "B: -? ok?" to "B: - ok?". The group's standings after B beats A and A beats C leave B level with A, so the verdict is exact.

A new case should put wins first and head-to-head second. There, T02 beating T01 secures second place in the group. Against the rivals T04 and T03 alone, the search finds no number, because T02 and T03 drew. The standings disagree with that, so the cell must read "-?". The other out-of-reach cells ("-" for T01 and T03) must come out exact.